The fuzz harness still exercises and asserts word-level typing behaviour that is being withdrawn: token lead/trail splitting, the caret character in by-letter mode, and the word-spacing and word-timing sessions. The harness and its seed corpus should cover only what the engine still supports.

WriteSessionSeeds writes a fixed set of "typing_session" seeds, each built with Session from a mode byte, a number, a lesson and a keystroke string. Two of them are aimed at the word-level behaviour being withdrawn. "by-word-early-spaces" uses mode 0x02 with extra and early spaces. "word-times" uses mode 0x41 with a \xF6\x10 sequence in its keystrokes. The checks that gave these seeds their purpose are also going away: CheckIntake no longer compares a token to Lead() + Word() + Trail(), and the by-letter GetCaretChar assertion is dropped. Kept seeds would still be valid fuzz input, but their names would describe behaviour nothing checks anymore, which misleads anyone reading the corpus. So I drop those two and leave the rest, including "by-match-method-changes" and "control-and-high-bytes", as they are.

Other files still need a look. If other seeds or harness code also rely on the 0x02 by-word mode, the 0x40 bit in 0x41, or the \xF6 byte, those probably need the same treatment. A test should confirm that the seed writer still produces every remaining seed. It should also confirm that the fuzzer runs over the existing corpus without asserting on the withdrawn accessors.